In the check console window, the time-check buttons, the duplicate-QSO view and checkbox, and the score-reset and score-update controls do nothing when clicked. The station chain also gets placeholder error handling. These controls should run the real error checks so operators can correct a log.

At present the window owns a ChecksNotBuilt placeholder, controlli_. It passes that object to StationDriver in both of the slots the driver's constructor takes. Only collega_stazione wires any buttons, and it sends them to the station driver. Nothing connects the time-check buttons (control_time, conf_err_time, convalida_qso_time), aggiorna_punt_class, the visualizza_qso_doppi and Azzera_punteggio menu actions, or the visualizza_doppi checkbox. My plan is to give the window a ControlliErrori, held in a unique_ptr and exposed through errori(). I build it from the engine, the screen and the dialogs, and pass it to StationDriver in the first slot in place of the placeholder. The second slot keeps controlli_, presumably for checks that still aren't built.

ControlliErrori has to exist before StationDriver, and it then needs collega(*stazione_) to point back at the driver. That ordering matters in the constructor. collega_errori follows the same pattern as collega_stazione. Controls it cannot find by name are skipped. Each handler runs inside esegui, and the checkbox passes its checked state through. A test should click each control and confirm that the matching ControlliErrori handler runs. It should also confirm that a missing control does not crash the window.